A quantity that IsNumeric accepts but that is too large for an amount, such as "1E+15" or sixteen typed nines, gets read as 0. The line then counts as received with nothing. Such text should be refused as "Debe Ingresar un Valor Numérico." It should be refused both while typing and when the whole report is checked before saving.

Today ValidacionInforme::Fila checks the cell text with vb::IsNumeric and then converts it with Utilidades::ACurrency. The test for this case says ACurrency turns a number that does not fit in an amount into 0. Because of that, the row passes the numeric check and also passes the "no puede ser menor a 0" check, and it is silently treated as a zero quantity. The typed-entry rules ReglaCantidad, ReglaCantidadUds and ReglaCoeficiente in ValidacionCampo follow the same IsNumeric-then-ACurrency pattern, so they have the same hole.

I could widen IsNumeric or change ACurrency itself. But ACurrency probably has many callers that rely on its current behaviour. A safer fix is one shared reader, ValidacionCampo::Cantidad. It returns an empty optional unless the text is numeric and Utilidades::MonedaDeTexto can produce an amount. Fila and the three rules can then treat an empty result as "not a number" and use the value they get back. The test should cover 922337203685477 (accepted), 922337203685478, 1E+15, 9E+99 and sixteen nines (all rejected), and 1E+01 (accepted). It should check these both through typing and through datosValidos. It should also cover CantidadUds and AuxCoeficiente, and confirm that the cell keeps its previous value when the input is refused.